The first page of a saved lesson only gives a single hint total per exercise. Teachers want to see hints split by level, steps that brought the pupil no closer, and lines the worksheet already had. That shows how a pupil actually worked, so the table needs these columns while still fitting the page width.

Today the page layout gives the lesson table ten column widths: Nr., Oppgave, Nivå, Steg, Korteste, Tips, Forslag, Løst, Prøve and Poeng. Together they come to 510 points, which is the width of the page. The table is growing to twelve columns. Tips becomes "Tips 1/2/3", and "Ikke nærmere" and "Gjentatt" are added, so oektbredder has to grow to twelve entries in the same order as the headings. I want the total to stay exactly 510 so the table still fills the page and does not run past it.

To make room I take most of the space from Oppgave, which drops from 144 to 82, and from Prøve, which drops from 78 to 62. I also trim Nr., Nivå, Steg, Korteste and Forslag by a few points each. A long equation in Oppgave will then run onto more lines, and the layout already handles that. With these widths "Tips 1/2/3" and "Ikke nærmere" wrap their headings onto a second line. The PDF test should pin that: the heading text comes out with "1/2/3" and "nærmere" after Poeng. The data rows should keep their order, with the per-level hints printed as "1/0/0".